The simulator command can emulate pressing mouse/headset buttons and setting battery, but it cannot emulate the keyboard's own firmware keys or its light button. Without that, testing how the program reacts to keyboard-side presses needs real hardware. Add keyboard press support as "sim press keyboard key K" and "sim press keyboard light".

CSimCommand already handles "sim press NAME profile N", "sim press NAME light" and "sim battery NAME PERCENT". A press changes the emulated firmware state kept in NORVIK_SIM_STATE and announces it with consumer usage 0x0401, the way the mouse reports to the program. The keyboard's firmware keys and its light-effect button have no sim path, so the way the program reacts to them can't be exercised. I'll add a PressKeyboard helper beside Press and Headset, taking the same args and output/error streams. Press probably sends a "keyboard" target there, so the keyboard grammar stays in one place instead of being folded into the mouse/headset parsing. The header comment documents both new forms.

Edge cases: a missing or non-numeric K, an unknown keyboard subcommand, and no emulated keyboard on bus_. Each should write to err and return nonzero. Whether "key K" should change firmware state or only announce the key still needs checking against how the real device acts. Tests should check that "key K" sends one press and one release, that "light" moves the keyboard's own light effect to the next one in NORVIK_SIM_STATE, and that bad input fails cleanly.